OpenQASM programs that define their own gates currently fail. User gate expansion simply reports an invalid instruction, and a definition that reuses a built-in gate's name cannot be told apart. Programs with gate definitions should parse and run. A redefinition of a built-in is accepted only when it has that built-in's numbers of parameters and qubits.

Right now ExpandUserGate only returns Fail(22), so any user gate call fails. The gate word table keeps an `operands` field that is used only by rows with GateUnset, such as ccx, c3x, c4x, cswap and rccx. The helpers OperandCount and ValueCount that read it are file-local to the gate-application code. Definition handling needs the same qubit and value counts so it can decide whether `gate cx a,b {…}` matches the built-in and can be skipped, or is a mismatch to reject. I'm moving those counts into the gate-words header as WordQubitCount and WordValueCount, together with IsBuiltinGateSignatureKind and MatchesBuiltinGateSignature.

I'm dropping the `operands` byte. For a word without a row, the count should come from its QASM 2 word, so the field would only repeat that information and could drift from it. The multi-qubit gates without a row take no values. Barrier, reset, delay, nop and gphase must not count as definable signatures. ApplyGateWord switches to the shared helpers. Tests should check that a matching redefinition is skipped, a mismatched one fails, and ccx-style operand checks still give 73 and 88.